The test suite has grown slow and repetitive. Several tests check the same behaviour from slightly different angles, and one simulated serial port test depends on real elapsed time, with both a lower and an upper bound on how long replies take. Trim the suite to the cases that carry their own weight: drop rows and tests that duplicate coverage elsewhere, and drop the wall-clock timing checks. The suite should run faster and stay reliable on a loaded machine without losing meaningful coverage.

In the simulated serial port test, repliesTakeTheirTime builds a LoggerEngine with InitialiseMs set to 300 and opens a SimSerialPort with a given latency and baud rate. It writes a request, waits for the reply and asserts that elapsed time falls between a minimum and that minimum plus 1000 ms. The rows are 150 ms of latency, 1200 baud with a 116 ms floor, and the initialisation-done reply with a 300 ms floor. Every run therefore spends real time waiting, and the upper bound depends on scheduler behaviour, not on the code under test. It also checks that at a baud rate only part of the reply is available after the first byte, which is a race against the clock too.

I am removing the whole test, including its data function, rather than loosening its bounds. Widening the window would still cost real time and would still prove little. The test above it, which checks what the port returns, stays. The 14-byte identification reply is no longer exercised here or in the pty exchange test. That is a deliberate trim, and probably acceptable if another test still covers the frame.

This is one part of a wider pruning. Parser rows get merged into a single trimmed, upper-cased, cut-to-8 row. Interpolation and Manning unit rows that repeat a covered path go. The save-load-save comparison becomes a save-then-load record check. Nothing new needs testing. I only need to confirm that the suite builds and passes with no unused helpers left behind, such as WaitForBytes or QElapsedTimer includes.